The usage text returned by `textoDeUso()` is broken: several string literals contain raw line breaks instead of `\n` escapes. The file fails to compile, and the help for `estudix-vitrine` cannot be built or shown. The usage message should compile and print each command and its options on separate lines, as intended.

Right now `textoDeUso()` builds its text by gluing adjacent string literals together. Four of them, the three lines for `servir` and the tail of `criar-conta` ending in "ESTUDIX_VITRINE_SENHA)", have a real newline inside the quotes instead of the `\n` escape. A C++ string literal cannot span a physical line, so the compiler rejects this. The other pieces, such as the `situacao-conta` and `simular-pedidos` lines, already use `\n` correctly. That makes the fix clear: each of the four broken literals ends with `\n` before its closing quote, matching the working ones.

I considered a raw string literal, but that would change the file's style and its indentation handling for no benefit. The text stays word for word the same. Only the escapes change, and the `criar-conta` entry still goes across two literals. A test could check that the returned string contains "[--taxa-cliente sim|nao]\n" and "ESTUDIX_VITRINE_SENHA)\n", and that each command begins on its own line.